Meshes loaded from OBJ and STL files come out poorly, and the host cannot say which files went into a part. STL parts look faceted because every facet keeps its own three vertices. OBJ files written on Windows, or saved as UTF-16, lose their textures or fail to read. Material names with blanks are cut short. Files with no faces are accepted. I want STL surfaces shaded smoothly except across sharp edges, these OBJ files read as their authors meant, and empty files refused. The readers should also list the MTL and texture files they used and anything they passed over, so users can see when a model draws on files outside its folder.

Today the readers' interface is narrow. `readObjFile`, `readObj`, `readStl`, `readStlFile` and `readMeshFile` each hand back a `Solid` and nothing more. The loader learns nothing about the MTL files an OBJ pulled in, the texture files its surfaces name, or input the reader passed over or read in its own way. For STL, the comment says each facet keeps its three vertices and its normal, so no vertex is shared between facets. A curved part then renders as flat panels. For OBJ, `scanMaps` reads a `newmtl` name only up to its first blank. A map name with backslashes never resolves. There is no handling of UTF-16 or a UTF-8 byte order mark, and nothing refuses a file with neither faces nor lines.

I need a way for a reader to tell more than the part. I am adding a small `MeshReport` with two string lists: `files` for the other files the part is made of, and `warnings` for one line per oddity, each naming the file. It is passed as an optional pointer that defaults to null. That keeps every existing caller and test compiling unchanged, and it keeps the readers out of printing or logging. The model loader can collect the reports, add the mesh file itself, and flag any file that lies outside the model's folder. Putting the warnings into `MeshError` would be wrong, because they are not failures. A global log would be wrong too, because tests and fuzzing call the readers directly.

For STL I want corners at one position welded into one vertex wherever the facets around it meet at no more than a crease angle. Across a sharper edge, each side keeps its own vertex. A vertex's normal is the mean of its facets' normals. A facet's normal should come from its winding. The file's stated normal should be used only when the corners span no area, since stored normals are often wrong or zero. I am exposing the angle as `kStlCreaseDegrees`, set to 30, and as a defaulted `creaseDegrees` argument on `readStl`, so tests can push it to either extreme. Facets whose corners share a position are dropped, as OBJ faces already are. An ASCII facet with more than three vertices is read as a fan, with a warning. In a binary file, when more records follow than the count in the header, the count holds, also with a warning.

On the OBJ side, a first pass over the text collects what tinyobjloader does not keep. It refuses coordinates that are not finite as written and indices outside the int range, where the library's parsing would read them as something else. That pass means reading the input twice, so `readObj` now requires a stream that can seek back to where it stood, and the header comment must say so. Material names become the whole rest of the `newmtl` or `usemtl` line, trimmed of blanks. A map name that resolves to no file is tried again with backslashes turned into slashes. UTF-16 input, with or without its byte order mark, is read as its characters, and a UTF-8 byte order mark is skipped.

Other places change with this. `FileMaterials` has to remember the MTL paths it read so they can go into the report. `readMeshFile` forwards the report to both readers. The loader gets a single path for reading a mesh that catches `MeshError`, notes every file, and appends the warnings to its notes. The header comment at the top must describe all of this, including that a file giving neither a face nor a line is refused.

Tests should cover the following. A closed STL box with its default crease angle should keep separate vertices along its right-angled edges, and probably weld vertices on a finely faceted cylinder's sides. A zero-area facet should be dropped. A quad ASCII facet should become two triangles plus one warning. A binary count mismatch should produce a warning. An OBJ with a spaced material name and a backslashed texture path should get its appearance, and the report should list the MTL and the texture. UTF-16 text with and without a BOM should parse the same as UTF-8. Both an empty OBJ and an empty STL should throw.